Each module's tests carry their own test app, database fixture and message-box answer helper. The timetable ones keep a KvPkAnswers recorder while the receipt and cost ones use a yes-only helper. The timetable tests should use one shared, scripted answer recorder and common module test support, so the copies do not drift.

Today the timetable test header defines its own KvPkTestApp on CKvXxApp with OpenOn, its own KvPkDbTest with SetUp, TearDown, pdb, Rows and ExpectAllOrNothing, and KvPkAnswers. KvPkAnswers answers questions with the scripted answers and then Yes, gives other boxes their default, and records texts and styles, with Stops() for the boxes that show the stop icon. The receipt and cost tests use KvYesToQuestions instead. The two helpers overlap, because a recorder with no script already answers Yes to every question.

I move the timetable header onto the module support: KvPkTestApp derives from KvModuleTestApp, and KvPkDbTest derives from KvModuleDbTest and overrides MakeApp and SetTreeParams. Every use of KvPkAnswers becomes KvScriptedAnswers. In this file that means the arranger answers and the recheck in ArrangeAndCheck. The checker, engine and records tests need the same rename, and the receipt and cost tests replace KvYesToQuestions with KvScriptedAnswers. The shared type must keep texts, Stops() and the constructor that takes a script. The existing expectations, such as an empty Stops() after CheckAgainstPlan, pin down that nothing about the behaviour changes.